The compressed, checksummed file framing used for save states should also hold replay recordings, but today it only knows one kind of file. Every file it writes starts with the state magic, and every refusal message talks about "a Tavo state". A replay written this way would be indistinguishable from a save state, so loading one as the other would pass the first check and then fail confusingly, and the errors would name the wrong thing. Replays need their own recognisable header and their own wording in messages. Existing state files and callers should keep working unchanged.

Today this file frames a payload as a fixed Header followed by zlib-compressed data. PackState copies a file-local Magic array of eight bytes, "TAVOSTAT", into the header and fills in the version, the payload size and a CRC. UnpackState refuses input that is shorter than the header or whose first eight bytes differ from Magic, and reports "not a Tavo state". It then checks the version against StateFormatVersion, checks the flags, checks the packed size against the file size, and caps the payload at LargestStatePayload. After decompressing it checks the length and the CRC. WriteStateFile and ReadStateFile wrap those two calls around the file I/O.

Replay recording is arriving. It needs to store an input log, which may include whole state payloads, in a file. This framing already does everything that file needs. The only fixed parts are the magic and the word "state" in the messages. A replay has to be told apart from a save state by its first eight bytes. Otherwise a user who hands a replay to the state loader gets a state-loader failure somewhere deeper, instead of a plain "not a ...".

One option is to copy the framing into a separate replay file module. Another is to add a bool or enum parameter. I'd rather make the kind a small value: eight magic bytes plus a display name. Callers then pass it through. The header gains a PackedKind struct and two constants: StateKind, which keeps "TAVOSTAT" and "Tavo state", and ReplayKind, which uses "TAVORPLY" and "Tavo replay". Each of the four functions takes a const PackedKind& that defaults to StateKind, so rewind snapshots and existing calls such as the UnpackState call in StepBackNow compile and behave as before. Because the local Magic array goes away, the magic checks copy and compare sizeof h.magic bytes from kind.magic.

The messages are built from kind.name: "not a " plus the name, and "the " plus the name plus " is damaged or cut short", in both places that message appears. The newer-version message drops the word "state" and becomes "made by a newer Tavo (format N)", so it reads correctly for either kind. Both kinds share StateFormatVersion and LargestStatePayload. That probably fits for now, since a replay embeds state payloads anyway, but the 64 MiB cap might be tight for a long recording. That is worth a look once replays are actually written. The header layout itself does not change, so state files already on disk still load.

Beyond this file, the header declarations with defaults come with it. The replay writer and reader should pass ReplayKind to WriteStateFile and ReadStateFile. I still need to check where replays are saved and loaded to confirm they really do pass it, because a missing argument silently falls back to StateKind. That mistake would produce replay files that carry the state magic.

Tests should round-trip a payload through PackState and UnpackState with each kind. Cross-loading should fail with the exact text: a replay read as a state gives "not a Tavo state", and a state read as a replay gives "not a Tavo replay". A truncated replay should report "the Tavo replay is damaged or cut short". A call that passes no kind should produce the "TAVOSTAT" bytes, proving the default is unchanged. A file whose version is above StateFormatVersion should produce the new "made by a newer Tavo (format N)" message.